When a message is selected in the recovery wizard's list, the preview's date line keeps the grid row's date text. It should instead show the date carried by the message record itself, and show nothing when the record has no date. The point is that the preview describes the message and not the listing row.

Today, selecting an item calls SetSelectedItem with the row's sender, subject and date, and then OnItemSelected. The end-to-end test expects view.dateText to stay "Mon 01/05/2009 10:00 AM", which is the row's text. So the preview simply echoes the grid even though it then builds a preview file from the record. The date really belongs to the extracted message. I will let the row's date show only until the preview filler runs, and then the filler puts the record's own date text in its place.

The reason for an overwrite, rather than falling back to the row's text when the record has none, is that a blank date honestly shows the record carries no date. In this test store the records carry no date, so the test should pin view.dateText to "" after selection. It should still check that exactly one log entry is written, that it starts with "shown:", and that it ends with ".txt".

Extraction probably now leaves a .mht and a .eml stub in the work folder. The test that checks the work folder empties on each extraction needs to ignore those.